When a page fails over and over, each failure pops up a message while the previous one is still open. The messages stack inside one another until the program runs out of stack and crashes. Only one failure message should be open at a time, and later ones should be dropped rather than stacked.

Today MessageBox is a bare interface. QtMessageBox::show builds a QMessageBox and calls exec(), which runs its own event loop until the user closes it. While that loop runs, the browser keeps processing events. A page that keeps failing, for example one that refreshes itself or keeps retrying, reports new errors from inside that loop. Each report calls show again, which opens another nested exec(), so the stack grows without bound.

I'll move the guard into the base class so every implementation gets it, the fakes included. A non-virtual show checks an open flag. If a message is already open, it counts the call in m_withheld and returns. Otherwise it sets the flag, calls a protected virtual present, and clears the flag. Subclasses now override present instead of show, so QtMessageBox and the test fake both need updating. The flag is cleared after present returns, so a message that comes in after the user closes the box is shown normally. A withheld() accessor lets tests check that later messages were dropped. A test should keep a message open in its own event loop for a while (the fake's openFor), trigger repeated failures, and then confirm that shown holds one entry and withheld is above zero.